The sector and capacity helpers take their "is this a FireWire path" and "use 48-bit addressing" switches as plain ints. Inside, each call converts them with `!= 0` before passing them on to code that already works in booleans. Callers can pass any integer, and readers cannot tell from a signature that these are yes/no switches. The read/write RAID info sector, write disk sector, and READ CAPACITY(16) entry points should take these switches as true booleans, matching the lower layer. Their behaviour for any true or false input must not change.

Right now `ReadRaidInfoSector`, `WriteRaidInfoSector`, `WriteDiskSector` and `ReadCapacity16` all take `is1394` and, where relevant, `lba48` as `int`. Each one turns them into `bool` with `!= 0` at the call into `TransferSector` or `Send16`, because those lower helpers already take `bool`. The int type doesn't carry meaning here; it is just a looser contract that every function has to undo. `ReadRaidInfoSector` also computes `direct` from `is1394 == 0`, which is the same idea written the other way round.

The fix is to change the parameter types to `bool` in both the header and the definitions, and then drop the `!= 0` conversions so the values pass straight through. I could instead keep `int` and add a comment, or add a wrapper, but neither removes the repeated conversions or tells the compiler what we mean. `port` stays an `int` because it really is an index. I'll leave `is1394 == 0` in the `direct` expression as it is. With a `bool` it still reads correctly (false compares equal to 0), so changing it isn't needed for correctness.

The helper `RaidInfoSectorAddressable` has the same `int lba48` pattern. Its conditional `lba48 != 0 ? kMaxLba48 : kMaxLba28` becomes a plain test on the `bool`. Alongside this, the monitoring and planning code stops writing `!= 0` on `record.Degraded`, `record.Broken`, `record.RebuildActive` and `record.Ports[p].Present`. That only makes sense if those record fields are themselves booleans or convert cleanly, so I need to check the `DeviceRecord` definition before relying on it. Any caller still passing an int or a record field such as `Is1394` will now go through an implicit int-to-bool conversion. That conversion keeps the same nonzero-means-true meaning, so behaviour is preserved. Even so, I'll look over the call sites to see whether any of them would read better passing a bool directly.

On edge cases: a caller that passed something like 2 or -1 used to get `true` through `!= 0`, and it still gets `true` through the conversion to `bool`. Nothing shifts at the boundary. The address check in `RaidInfoSectorAddressable`, which returns false when `maxLba` is below the offset and otherwise compares against the 28-bit or 48-bit ceiling, keeps exactly the same logic.

For tests, I want existing cases to pin down four things. First, a non-1394 read into a buffer of at least a sector's length goes straight through without a private copy. Second, a 1394 read, or a short buffer, goes through the private buffer and copies at most `length` bytes. Third, `lba48` false rejects a config sector above the 28-bit limit while `lba48` true accepts it. Fourth, `ReadCapacity16` forwards the 1394 flag to `Send16`. These are worth exercising with explicit `true`/`false` arguments so the new signatures compile and behave the same as before.